The main window can't be used comfortably without a mouse or on a small screen. The menus and context menus have no Alt-letter access keys, so keyboard users can't open "Datei" with Alt+D and pick "Laden..." with L. On a small screen at a large scale, the fixed 768 × 609 minimum pushes the window past the screen edge, and the snake card crowds out the journals and their inputs. Screen readers also meet a few controls with no name. Each menu and entry should get its own letter, the window should fit any screen, and those controls should be named.

Right now the constructor calls setMinimumSize(768, 609) and resizes the window to that size. On a screen whose available area is smaller, for example a small laptop at 150 % or more, part of the window is simply off screen. The page layout also puts the card from kartenteil() straight into the vertical layout, so when height runs short the card keeps its full height and the journal halves and their entry fields below it get squeezed. I want the minimum to stay 768 × 609 wherever that fits, and to shrink to the screen only where it doesn't. So I bound it with QSize::boundedTo against the available space from Bildschirmplatz(this), and I put that in one small method so it can run twice. In the constructor the window has no frame yet, so the value is a first guess. showEvent calls the method again once the real frame is known. The resize then uses minimumSize() rather than the literal numbers.

For the card, I wrap it in a QScrollArea with no frame and widgetResizable. I give it a Maximum vertical size policy so it never grows beyond the card's own height and never takes space from the journals. Its focus policy is NoFocus, so tabbing goes on skipping from field to field as it does today and never stops on the scroll area.

The menus were deliberately left without mnemonics. The comment says every "&" stays literal, and the status tips come from the text minus "...". I'm reversing that. Each menu title and entry gets one marked letter, unique within its menu. In Datei that is N, L, S, u and B; in Verwaltung it is N, l, C, T, P and O; in "?" it is H and I. The menu bar gets D, V and "&?". The journal context menu gets Ä, L, O and U. The options dialog's context menu in the other file gets L, o and u. "Gehe zu Schlange..." needs a look as well. It sets its own status tip and has no marked letter yet, but the new test demands a letter for every entry. G is still free in that menu.

Because the texts now contain "&", the status tips must strip it, so they go through OhneKuerzel before "..." is removed. Anything else that compares captions as plain text needs the same treatment. The help test that matches each shortcut and command against the help pages also gets OhneKuerzel on the action text.

For screen readers I name four controls. QComboBox's embedded line edit and its drop-down view show up to a screen reader as controls in their own right, so futter1's edit field gets "Futter" and its list gets "Futterliste". The toolbar's overflow button, which only appears when the window is too narrow for all the buttons, is an internal child named qt_toolbar_ext_button. I look it up with findChild and give it "Weitere Knöpfe". If a Qt version names it differently, the lookup just finds nothing and the code does no harm. In the options dialog the page tab widget gets the name "Seiten".

A test should check three things for the main menu bar, each menu and both context menus: every non-separator action has a mnemonic, no two in the same menu share a key, and OhneKuerzel gives back the old captions, with "Speichern unter" as the status tip. It should also drive the real keys: Alt+D opens Datei, and L there triggers Laden and loads the chosen file. The minimum-size and scroll behaviour are easiest to check by hand on a small, scaled screen.